The helper that turns the board into picture files is named BoardFiles. That English name clashes with the rest of the code, which calls the board "quadro" (for example Controle::picQuadro and the help texts). Its name should match the project's vocabulary, so readers don't have to map between two names for the same thing. Its behaviour and limits must stay the same.

Today ExportChoice::Load reads the saved "lado" and "lacunas" settings and clamps them with Within against BoardFiles::kDefaultSide, kMinSide and kMaxSide, and against kDefaultBlanks, kMinBlanks and kMaxBlanks. The same constants, plus the BoardFiles::Png function, are used in several places: the header with the ExportChoice defaults, the dialog's spin-box ranges, the command-line option help and validation, and the tests. This is a pure rename to QuadroFiles. The header include changes from "BoardFiles.h" to "QuadroFiles.h", and every qualified use follows it. I am not adding an alias for the old name, so a leftover reference fails to compile instead of lingering.

Nothing numeric changes, so saved settings keep loading into the same bounds. The build files that list the source probably need the new file name as well; I still need to check them. The existing tests need no new assertions. They already compare exported PNGs against BoardFiles::Png and check the default blanks value. If they build and pass unchanged, that confirms the rename kept the behaviour.